When the peer announces a win, the copy takes almost any four cells as the winning line. It checks only that each cell is on the board and that the last piece lands in the lowest free cell of its column. So four empty cells, a broken run, or a row that wraps onto the next one are accepted, and the copy blinks them and ends the round. A claimed win should end the round only when the four cells really are a straight line of four of the sender's pieces, including the piece just played.

Today riceviVittoria calls cellaRicevibile on the played cell and then only runs Tavola::cellaValida over the four cells of the line. Nothing checks that the cells are adjacent, that they are in one direction, that they are the sender's, or even that the played cell is one of them. I want the board to answer that question, because the board knows cell ownership through occupata and propria, and the test can pin it down without any networking. So I am adding a const Tavola::lineaVincente(cella, linea, propria). The played cell must be valid and still empty. The line may come in any order, so I sort it. The sorted cells must then take the same step every time, and that step must be right along a row, or down a column or either diagonal. I compare row and column differences rather than raw index gaps, so a run like 43–46 that wraps a row is refused.

Edge cases include repeated cells such as four copies of the played cell, which fail the step check, and negative or out-of-range indices, which the bounds check on the sorted ends catches. A line that leaves out the played cell is refused. Every other cell must be occupied by the same side. The tests should cover each direction, reversed and shuffled input, wrapping rows and diagonals, steps of two, our own pieces mixed in, and every position of the last piece.